When the workspace window is closed through its close button while it is still opening a design, it should not carry on. Today the opening runs in steps that let other events through: the first step of the start, the start data sent to the editor, and the thumbnail making. A close that lands in one of those steps must stop the opening right there. The design must not be handed to the editor, no thumbnail may be left half written, and the start timer must not be running. The window must go away only after its opening has returned, and the welcome window must show again. Opening the same design afterwards must work normally in a fresh window.

The workspace start in frmMain probably runs from Forms::showWorkspace. It gives way to the event loop at several points: right at the start, after the editor ("WorkArea") gets its start data, and while thumbnails for the design's Images folder are written into Images/Thumb. The close button can be handled at any of these points. If the window is then torn down while its own start is still on the stack, the start keeps running on a dead object. If it is not torn down, the start carries on, sends openTemplate for a window the user has already closed, and may start Timer1. The start code needs a look at each yield, so that it can tell the window was closed and return at once. The actual destruction has to wait until the start has unwound.

I want one shared way to test this. It should close a window when a condition first holds at one of its yields, check that the window stayed alive through the call, and then see it go. The same helpers, from a yield fixture, can serve the upload, import, welcome and template tests. Here I drive the close at three moments. The first is the very first yield. The second is once the editor has received any call. The third is once the Thumb folder exists. Twelve 1600 by 1200 JPEGs make the thumbnail step long enough to be caught partway through.

The edge cases are these. A close during thumbnail making must leave each thumbnail either whole or absent, so I check every file in Thumb loads as an image. The window slot itself must end up unloaded, not just the window, and the welcome window has to be visible again. No openTemplate call may have gone to the editor at any point. Timer1 must be inactive, so nothing fires later on the closing window.

Reopening is the other half of the test. After hiding the welcome window, Forms::workspace() has to give a fresh, loaded window. That window's editor should then have exactly three calls, the last being openTemplate with Local, g.siteURL, new and D. Every picture must have a thumbnail at the size thumbnailSize gives for 1600 by 1200 at 150. This shows that a partial thumbnail pass from the closed window does not stop the full set from being made.